Passing a quirk name that the build does not support, such as "halfscroll", to chip8_setquirks should be rejected with an error that names the quirk. It should not be quietly ignored, because a user would believe a setting took effect when it did not. Explicitly turning such a quirk off should still be accepted.

Today chip8_setquirks already refuses bad values like "wrap=sometimes". It names the offending token in the error, and it applies nothing from a partly bad string. The test pins down that the good first half is not applied either. What it does not cover is a quirk that exists as a concept but is not compiled in, like halfscroll. I want asking for "halfscroll=on" to fail and put "halfscroll" in the error, rather than being dropped. Asking for "halfscroll=off" should succeed, since off already matches what an unbuilt quirk does. So the parser probably needs to recognise these names and check the value, not just match against the known fields.

The test extends the existing bad-settings case. It checks that "halfscroll=on" returns false and that the error mentions the name. It also adds "halfscroll=off" to the good string alongside the empty ",," segment, so that shift and wrap still come out as set. Other callers that list quirk names may need a look.